The tag-and-cover conversion test is hard to read and maintain. Each row spells out its tag fields and expected ID3v2 frames as long lists of separately quoted strings, several lines run well past the project's width, and empty rows are written in different ways. The condition for tagging the source, the ID3v2 version check and the picture-frame cast are also noisier than they need to be. I want the data table compact and uniform, all lines within the width, and the checks simpler, while the test keeps covering exactly the same cases and expectations as today.

Today `tagsAndCovers_data` builds its string lists with a helper, `utf8`, that takes a `std::initializer_list<const char *>` and converts each element with `QString::fromUtf8`. Every field and frame is therefore its own quoted literal, so the "rich tags" row alone spans many wrapped lines of quotes and commas. Rows without tags mix in `QStringList()` instead, so one table uses two spellings for the same kind of column. The lavfi command for the two-track row and the `found.append` line in `tagsAndCovers` also run past the line width.

I'll replace the helper with one that takes a single UTF-8 string, splits it on `|`, and passes `Qt::SkipEmptyParts`, so an empty string yields an empty list. Each row then reads as one or a few continued literals, and the empty rows use the same helper with `""` instead of `QStringList()`. I'm choosing `|` because it appears in none of the values; commas, spaces, slashes, brackets and `=` all do (for example "ARTISTSORT=Artist, The", "TRCK=3/12", "TXXX=[MusicBrainz Album Id] mb-album"). The cost is that a value containing `|` cannot be written, and skipping empty parts means an empty entry cannot be expressed. An entry with an empty value, like "UFID=", still works because it is not empty as a whole. Non-ASCII text stays correct because the conversion is still `fromUtf8`. I'll leave a one-line comment saying how the format reads.

While I'm at it, I'll rename the row "no tags, only ffmpeg's own" to "no tags but ffmpeg's own". I'll also break the two-track lavfi string across adjacent literals, which concatenate to the same command that is later split on spaces. The break has to keep the trailing space before "-map", or two options would fuse.

In `tagsAndCovers`, the source is tagged when `!fields.isEmpty() || !covers.isEmpty()`. In the current data, every row with covers also has fields, so testing `fields` alone picks the same rows. I'll simplify to that, but I still need to look at the body to confirm the covers are written inside the same block as the fields. A future row with covers and no fields would then skip tagging, so new rows have to pair them.

The ID3v2 version check wraps `majorVersion()` in `int(...)` to compare with 3. Comparing against `3u` lets QCOMPARE match the unsigned return type directly, without the cast. For the APIC frame, `frameList("APIC").front()` hands back a plain frame pointer, so I'll cast to `AttachedPictureFrame *` without adding const. I only call `type()` and `picture()` through it, and I expect both to be const accessors; that's worth checking when it builds. In the companion output test, the `streamKind_data` rows get the same treatment: shorter sample stream lines that still carry the "Audio:" and "Video:" markers the kind is read from.

None of this should change what is tested. The checks still sort the found frames and compare them to the expected list, and `hasID3v2Tag()` must still equal whether frames are expected. The PNG-only row should still yield exactly "APIC=[image/png]" and "TIT2=Song". The front cover must still be `FrontCover` and byte-identical to the first cover. The warning rows keep their texts. The point to confirm is that every row expands to the same lists as before, especially the empty ones and the non-ASCII row. Both test files should build and pass with no expectation edited.